The test files compute angles with two different spellings of pi. Some use the library's own `wgs84::pi`, and others use `M_PI`. `M_PI` is not part of standard C++. Some toolchains only provide it when a macro such as `_USE_MATH_DEFINES` is defined, so those tests can fail to build there. The geodesy namespace is also the wrong place to take a general math constant from. We want every test to use one portable, standard source for pi, so the suite builds the same everywhere and reads consistently. Test behaviour and tolerances must not change.

In this walk simulation test, the degree-to-radian conversions and the expected theta for a clockwise walk all use `wgs84::pi`. That covers the 3° exit-gate rotation, the 47.1/−122.5 latitude and longitude, and the heading check against 310−360. The swoop tests do the same. The geodetic tests use `M_PI` directly. `M_PI` is a POSIX extension rather than standard C++, which is probably why the other spelling appeared. Leaning on `wgs84::pi` for plain trigonometry ties unrelated tests to a geodesy constant, and it only works because `geodetic.h` happens to export it.

The project probably builds as C++20 or later, and `<numbers>` has to be available for this to compile. That needs a quick check of the build settings. C++20 provides `std::numbers::pi`, a double constant, so I will include `<numbers>` and replace each occurrence. Defining a local constant in each test, or relying on `_USE_MATH_DEFINES`, would keep a second convention alive. The standard constant removes that.

It is a mechanical substitution. I must keep every expression otherwise identical, including the tolerances (1e-9, 1e-6, 1e-12). `wgs84::pi` is most likely the same double value, so results should not move, although I still need to confirm how it is defined. I'll apply the same change to the swoop and geodetic test files so that no `M_PI` or `wgs84::pi` remains in test angle maths. `wgs84::pi` itself stays for now, because production code may use it. No new tests are needed. The existing assertions are what pin the behaviour, and they must still pass unchanged, especially `EXPECT_NEAR(sw.truth.run_rotation, std::numbers::pi, 1e-12)`, which compares against a value the simulator computes.